The gateway's scripted counterparties cover only the IRS and FRA desks. Now that a bond forward desk exists, users need to script that desk's counterparty in the same way with `--for-auto firm[:delay]`. The options test should prove that each of the three desks parses its own entry.

Today the `GatewayOptions` test parses `--irs-auto 0002:5` and `--fra-auto 0003`. It expects two `scripted` entries, keyed by the desk prefixes "irs-" and "fra-". An omitted delay defaults to 3, as the FRA case shows. The bond forward desk now has its own inquiries, deals and auto-trade profile, so its counterparty should be scriptable the same way, under the key "for-". I'm extending the existing test rather than writing a separate one, because its point is that each desk has its own scripted counterparty.

The test should pass all three flags in one parse and expect three entries. For "for-" it should check firm "0005" and delay 2, which shows the explicit delay is kept and not replaced by the default. The existing rejection cases stay as they are: a non-desk flag, a short firm, and a non-numeric delay. The option parser probably still needs a look, to make sure it accepts `--for-auto` and maps it to "for-".